Beam files cannot store support springs or imposed support movements today. The JSON input refuses "spring" restraints, ky/kz stiffnesses, settlements and imposed rotations as "not supported yet", and the saved file layout has no place for them. Users need to model elastic supports and known settlements or rotations of fixed supports, save them, and open the file again. Files without these should keep the original layout, so older readers still open them.

The label header defines the extension block that follows the joints. It opens with its own label, holds sub-sections that each start with a label and may be left out, and closes with an end label. Right now it only knows live loads and combinations. Springs and movements belong to the joints, but I don't want to widen the joint records. A reader that doesn't know the block skips everything after the joints, so the original layout has to stay untouched. That means a new optional sub-section, with a label for the section and one for the count of affected joints. After that come per-joint entries in joint order: the joint number, a 0/1 spring code and a stiffness for Y and for Z, then a settlement (downward positive) and an imposed rotation (radians, counter-clockwise positive). The comment should say the units follow the report's displacement unit, inches in E and E2. A stiffness is written even when its spring code is 0, so every entry has a fixed shape.

Other code has to change too. The parser's extension loop must accept the new section at most once, in any order, and its "expected" message must list every label still open. The reader needs the joint numbers strictly increasing and within range. It should accept a spring only on a coordinate that isn't fixed and a movement only on a fixed one, and reject negative stiffnesses. The writer should drop leftover values that don't match the restraint, so any saved file opens again. The JSON lowering stops refusing these keys. Tests should round-trip a beam with springs and settlements, refuse a duplicate section, refuse out-of-order joint numbers, and leave springless files unchanged.